The engine must never write into one of its own inputs. An output that names an input, whether by the same path, as a "file:" address, through a symbolic link or through a hard link, should be refused even when "-y" is given. The error should say it is input #0, and the input must keep every byte. Today that protection is not in place.

The overwrite switches also need pinning down. "-n" refuses an existing output with an "already exists" message. "-y", or no switch at all, overwrites another existing file. A new file converts normally with any switch.

The lifecycle tests already cover opening inputs and outputs on TCustomFFmpeg, including a failed output open that leaves nothing behind. Nothing there checks what OpenOutput does when the output is the very file being read. If it lets that through, the muxer probably truncates the input before a frame is decoded, and the user loses their source. I still need to look at how OpenOutput handles existing files today. That includes where "-n" and "-y" are read, and whether the file gets created or truncated before any check could refuse it.

Comparing the output string with the input string is not enough. The same file can be reached as "file:" plus the path, through a symbolic link, or through a hard link under an entirely different name. The hard link is the strongest case. No amount of path cleaning makes two hard-link names match, so the check has to ask whether both names point at the same file on disk, not whether the text is equal. The refusal also has to win over "-y". That switch means "overwrite someone else's file", never "overwrite what I'm reading". The message should name which input it collides with, and "is input #0" is what I'll look for.

The switch rules around that are simpler but still worth fixing in place. "-n" with an existing, unrelated file refuses with text containing "already exists". "-y", or no switch, goes ahead and overwrites. "-n" with a path that does not exist goes ahead. A refusal must leave the engine with OutputFileCount at zero and must leave the target's bytes exactly as they were. For the symbolic-link case, reading the other path follows the link into the input, so the same comparison covers it.

I'll write one table-driven test with a case per target kind and switch, each run under SCOPED_TRACE. Every case copies FSource into a fresh numbered input and uses a separately numbered other path, so no case can leave state for the next. A small FileBytes helper reads a whole file as binary. The test takes the source bytes once and asserts they are not empty, so a missing fixture cannot make every comparison trivially pass. For the unrelated existing file I write a short marker text first.

Cases that should proceed must really convert. Each one opens the output, runs StartConvert(false), expects Finished() and reports FatalMessage on failure, then probes the output and expects it to read back as avi. The switch is put in front of kAviOptions so the same option string serves every case.

Every case, refused or not, ends with the same check: the input's bytes still equal the source. That line is the real guard, because a later change to when the output file gets opened could break it quietly. The test file will probably need the fstream and filesystem headers if they are not already there. Hard and symbolic links assume the temporary folder supports them, which is a fair assumption where these tests run.